When the disk is almost full, saving a dump fails with the reason "Unknown error" and not with "No space left on device". A completely full disk already gives the right reason. The spreadsheet export and the settings backup probably have the same fault, because they write their files the same way. Every one of these saves should name the real cause on a full or nearly full disk. The old file should stay as it was, and no temporary file should be left beside it.

Today `DumpFile::save` opens a `QSaveFile` unbuffered and makes a single `write` call. It calls `fsync` itself, because `commit()` ignores a failing sync, and then commits. On a completely full disk that one write fails with ENOSPC and `errorString()` reports it. When only a little space is left, the first write() accepts part of the data and returns a short count without an error. The check that the count equals `bytes.size()` rejects it, but nothing ever set an error, so the reason comes out as "Unknown error". `SylkWriter::writeFile` copies the same open, write, fsync, commit sequence and has the same gap. The settings backup writes to its own file handle and then checks `flush()`.

I mean to move this into one shared `AtomicFile`. Its `writeAll` keeps writing after a short write until either all the bytes are written or a write fails, and then the real errno becomes the reason. Its `write` wraps that in the temporary-file, sync and commit steps, and cancels on any failure so the old file stays. Fixing each caller on its own would mean three copies of this loop. For the dump, the reason starts as "No free file name" and is used when the path is empty. The message format stays the same.

The dump test should fill the disk twice, once with nothing left and once with 8192 bytes left. In both cases it should expect the message to end in `strerror(ENOSPC)` and the old dump to still read "old". The Data folder should hold only the original file.